Several statements in the level pack directory writer run past the column width the rest of the codebase is now being wrapped to. This includes the name-pointer store in the directory builder and the name-sorting call in the writer's build step. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently with its neighbours and stops showing up as formatter noise in later reviews.

In BuildLevelPackDirectory, the SetPointer call that stores the appended name string for each entry sits on one overlong line. In TLevelPackWriter::Build, the std::sort call puts its comparator lambda on a continuation line that is also too wide. Neither has a logic problem. The same rewrap is going through the blob builder, the memory reader and the texture pack tests, so this file should follow the same layout the formatter probably produces. For the SetPointer call, I break after the first argument and align the AppendString argument under it. For the sort, I keep the lambda as the last argument and open its body on the same line, which is the usual formatter shape for a trailing lambda.

Nothing semantic may move. The comparator stays strcmp(...) < 0 on the names. That keeps the unsigned byte order the comment says the reader's binary search depends on. The entry offsets and the order of the SetU32 and SetPointer writes also stay the same, so the emitted blob and fix table should be byte-identical. No test pins layout, but the round-trip, duplicate-name and damaged-directory tests for the texture pack should keep passing. That is the check that the reflow changed only whitespace.